Layouts that use the "input", "progress", "post_render", "number" or "list" widget kinds are not supported. Only check, slider, label, image and video, among others, are registered as built-in kinds. Scripts should be able to create these widgets from layout data and drive them from Lua, for example by reading input text or adding list items.

RegisterBuiltInControlKinds currently registers a fixed set of kinds: check, slider, label, image and video, each wrapped with Plain<T>(). The control factory looks kinds up by their string name, so any layout that names input, progress, post_render, number or list has nothing to construct. The classes Input, ProgressBar, PostRender, Number and List are meant to live in their own controls headers. The simplest fix is to include those headers and register each one with Plain<>, the same way the existing kinds are registered. I don't need a special factory unless one of them needs extra construction arguments, and I still need to check that.

The Lua side also has to change. I'll add functions to the hge table for input get/set string, progress get/set value, number_set_value, and the list item, top, count and selection operations, each wrapped in lua_guarded. Tests should pin down that each name resolves to the right class and that the Lua calls round-trip values.